Reports at the subobject level have no comment column. Other levels get a day or year comment column, and subobject reports should match them: by day they need "Комментарий за день", by year "Комментарий за год", and by hour no comment column. Without this, users cannot see or enter those comments for subobjects.

The column-header test expects only the base `counts` list for "subobject by day" (level 5, period 3). So the code that builds the header currently adds no comment column for subobjects. City rows already get "Комментарий за год" in the yearly case, so the comment logic probably treats subobjects as a level without comments. The fix belongs in whatever decides the columns per level and period. I still need to check exactly where that happens, and also whether saving and loading comments works for subobjects or only the header is missing.

The test needs to pin down three cases. By day, the header ends with "Комментарий за день". By year (period 7), it ends with "Комментарий за год". By hour (period 2), it is just `counts`, so short periods stay free of comments. The existing "sensor by month" row still expects only `counts`, so sensors are not affected. I won't add a month row for subobjects, because I have no stated rule for that case to check against.